The test for a "conference" NOTIFY that arrives outside any subscription only sends the request with a bare To header, either straight to the agent or relayed through the registrar. A sender can also put a To tag on such a notice, either one it made up or the tag from the agent's own earlier message. Both of these should still be answered 481, because no subscription dialog matches. Today nothing checks that, so a tagged notice could slip through or be answered wrongly without the suite noticing. The wanted outcome is that both tagged cases are covered and pinned to 481.

Right now conferenceNoticeOutsideASubscription_data has a single `relayed` column and two rows. The test sends a pager message to "customer" and builds a Subscription whose agentFrom is only the URI from the message's From header in angle brackets, so no tag. It then expects notify to return 481 and looks in the log for "refused with 481: conference notice outside a subscription". That is the application-level refusal. A To tag changes who answers. The stack probably rejects a tagged request with no matching dialog by itself, before the application sees it, so that log line would not appear. The registrar probably treats a tagged request as belonging to a dialog and does not relay it.

So I'm adding a `toTag` QByteArray column. Empty means today's behaviour. "made-up" appends ";tag=made-up" to the bare URI. "message" reuses the whole From header of the agent's message, which already carries the agent's tag. I'm using that sentinel value rather than adding another boolean column because it keeps one column for "what To tag the sender writes". The two new rows run straight only (relayed false), since the registrar would not pass a tagged request on, so a relayed tagged row would not test the notice path.

The 481 check stays for every row. The log assertion only runs when toTag is empty, because the 481 for tagged rows probably comes from the stack and not from the code that writes that message. I'm not asserting that the log line is absent, since nothing guarantees where the stack logs. takesCustomerCall still runs at the end of each row, which checks the agent is still usable afterwards. A comment on the data function records why the tagged rows skip the registrar and the log check.